When a response comes back without a body, callers can't tell why. The body may have been given up because it passed the request's size limit, whether declared up front or found while reading, or because it broke off partway through a read error or the total timeout. Callers need to tell these cases apart so they can, for example, retry a transfer that broke off but not one that was simply too large.

Right now the client folds every kind of loss into a body that is not set. A transfer that ends with a non-OK curl code calls give_up on the bounded body. A declared Content-Length that overflows uint64 also calls give_up directly. A body that grows past max_body_bytes is dropped too. After that, nothing on Response records which of these happened. I'll add a BodyLoss enum with None, TooLong and BrokenOff, and fill it in right before the body is taken. I check exceeded() first, so a body that passed the limit and then also saw a curl error still counts as TooLong. Only a body given up without exceeding the limit counts as BrokenOff.

The out-of-range Content-Length is the awkward case. Calling give_up there would make it read as BrokenOff. So instead I'll declare the maximum uint64 length, which should trip the limit check and be classed as TooLong. That needs <limits>. The tests should pin this down. The body-limit cases should expect None when the body is kept and TooLong when it is dropped. The raw-wire cases should expect BrokenOff wherever the body is absent. The oversized declared length should come out as TooLong.